Several source files no longer match the project's formatting rules. Some lines run past the column limit, some call and declaration wraps differ from what the formatter produces, and at least one include list is out of order. In this file, the start-up message text, the start-up and monitor config-reading checks, and the adoption set-up in the constructor are affected. Every formatter run therefore rewrites code nobody touched, which clutters reviews and hides real edits. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The code in this file works, but a few lines exceed the column limit. One is the single-line copy check in `ReadConfigAtStartUp`, which copies the config file to the backup path and returns `ShowStartUpFailure` on failure. Another is the early `return true` in `ReadConfigForMonitor`. A third is the `ConfigKeptText` concatenation, which joins the file path, the error-log note and the copy path. The `SwitchAdoption::Parts` initializer in the `Application` constructor also packs several members onto one line, and that is not how the formatter lays out a braced list holding lambdas. The same drift appears in other files: long declarations, long `make_unique` calls, a `WaitFor` call with a trailing timeout, and a misplaced `dialog_ids.h` include. Fixing only this file would leave the tree inconsistent.

I want to apply the project's formatter configuration across the tree rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. The fix is formatting only. Each `if` keeps its condition and its single statement, now on the next line without braces. Control flow is the same. The Japanese message still builds from the same pieces in the same order, and the adjacent literals around the `\n` still join into one string. The brace list passes the same members in the same order: host, `*this`, op, notices, reset MACs, the stopping lambda, the empty slot, and the error lambda. So aggregate initialisation of `Parts` is unchanged.

No new test is needed. The existing tests should pass unchanged, including the switch-text tests that rebuild `Application` in `RunAgain`. A formatter run in check mode over the tree should report nothing. I also want a quick look to confirm that splitting long string literals, such as the `Ctl` command, keeps every space at the join.